The scene maker projects every image as if its optical centre sat at the image centre. It ignores the centre the global alignment records in the placement. Its output then disagrees with the map blend, which already honours that centre. Both should follow one centre rule.

Today `PlacementCentre` is declared in the map-blend header next to `CMapBlend` and defined in that blend's source file. It returns the record's `centreX`/`centreY` when they are finite, strictly greater than 0 and strictly less than `w`/`h`. Otherwise it falls back to `w / 2`, `h / 2`, which is integer division, so odd sizes round down. The maker's contract still says the centre is at the image centre. A scene built from an off-centre placement therefore samples from a shifted point compared with the blend.

I don't want a second copy of the rule. I'll move the declaration down into `make_vantor.h`, so the maker can use it without depending on the blend header. The definition probably belongs beside the maker's code. The blend source then includes `make_vantor.h` to get the declaration.

I'll state in the comment that the coordinates are pixels from the top-left corner, and update the projection comment to match. Other users of the old header still need a look for the new include. The maker's projection code must actually call the function.

Tests should pin down three cases. First, an all-zero record, as left by a placement the alignment never filled, projects exactly as before. Second, a centre on the edge or outside the image also falls back to the image centre. Third, a valid off-centre record moves the projected samples the same way the map blend does.